Writing and reading records in the binary format checks every field of a class one by one, even when only a few are set. This cost grows with the number of fields. Serialization should touch only the fields that are actually written, with the same output and field order.

Today both the writer and the reader loop from 0 to info.fieldCount. For each field they call isWritten(flagOf(&rec, i)) and skip it when it returns false. My plan is to have the ClassInfo constructor work out, once per class, which fields are written even when their flag is clear. It also records which fields are required, keeping each as a quint64 bitmask built from the field index. The loops then iterate over rec.flags OR that mask and jump to each set bit with qCountTrailingZeroBits. Bits come out in ascending order, so the fields stay in index order. The reader still stops early when in.ok() fails.

This relies on two things I have to confirm. First, isWritten(true) must always be true. Second, bit i of rec.flags must mean the same thing as flagOf(&rec, i). The shift by i is also only defined while fieldCount stays at or below 64, so that limit needs a check or an assertion. Nothing in the constructor guards it yet. The test helper that builds a FieldInfo positionally will break if members move, so I'll switch it to assigning members by name. A test should pin down that the written bytes are identical for records with mixed set and unset optional fields. It should also cover fields that are always written and a round-trip read.